The LAN attendance sync writes the same warning to the log again and again, for example for every refused exchange request or every failed retry, and peer presence adds its own repeats. The log floods with duplicates. A repeated warning should be logged once, whichever part of the LAN sync repeats it.

Today the coordinator and the attendance runtime call the free function LogLanSyncWarning at each failure: a failed start-up publish, a provisioning group mismatch, a refused exchange, a server that is not listening. Nothing remembers what was already written. So a warning that recurs on every exchange or retry is logged every time. Leaving out repeats needs one shared record of what has been written. It has to be shared, or a warning repeated by the runtime and then by presence would still appear twice.

I give the peer presence object one TLanSyncWarnings and expose it through Warnings(). Presence is what the coordinator already holds, and it outlives each runtime. StartWorkers creates a new runtime on each start, so a record owned by the runtime would be forgotten on every restart. The runtime takes a reference through Create and its constructor, and its comment now says the warnings outlive it. The coordinator writes through FPresence.Warnings().

Presence's own thread and the exchange server probably write from different threads, so Write must be thread-safe. That needs a look, as does routing presence's own warnings through FWarnings. A test should pin that the same text written twice, once from the runtime and once from the coordinator, is logged once, and that different texts are both logged.